The event-handler phase of tag URL finding decides on its own whether a file may contain event handlers by scanning the text again. The caller should make that decision once and pass it in. Then the check is not repeated per file, and other phases can share the same answer.

Right now FindEventHandlerUrls calls MayHaveEventHandler(f.text) inside the phase. When that returns false, it reports progress and returns early. The check is a pass over the file text that only this phase uses. A caller that already knows the answer, for example from a tag index or a shared prescan, cannot supply it, so the work is probably done twice. I want FindTagUrls to take a bool that says whether the event-handler phase has anything to look at. I'll store it in the Find struct next to index so the phase reads f.handlers instead of rescanning. I'm choosing this over caching inside Find because the caller is the one with the context.

The early return has to stay exactly as it is, reporting Progress(filePosition, false) after the increment, so progress counts don't change. Every caller of FindTagUrls needs updating, probably by computing MayHaveEventHandler itself. The field sits between index and out, so the aggregate initializer's order must match. A test should check that passing false skips handler URLs while progress still advances. It should also check that passing true gives the same findings as before.